When "Save As" writes to an ILDA format that can't hold everything that was loaded, the loss happens silently. The user should first see a warning that lists what will be lost, with Save or Cancel choices and Cancel as the default, so nothing is discarded by accident.

The dialogs header offers wrappers that tests can override: question with setQuestionHandler, about with its handler, and critical. None of them fits a lossy-save warning. question reads as a yes/no query, while this case needs a warning box with Save and Cancel, and Cancel must be the default so that pressing Enter does not throw data away. So I'm adding saveOrCancel, plus setSaveOrCancelHandler, built the same way as the question pair. It uses a static handler slot, the replace goes through std::exchange and returns the previous handler, and when no handler is set it falls back to QMessageBox::warning, returning true only for Save.

In MainWindow::fileSaveAs I'll run IldaWriter::assess and describe for the chosen format. I only ask when the losses list is non-empty, and if the user cancels I return before IldaWriter::save. A test should install a handler to check three things. The handler is not called when nothing is lost. Returning false leaves no file written. Returning true saves as before.